Reading a transaction from a GetItemTransactions answer looks up every field separately by name among the transaction's children. An import makes several such requests per order, so this per-field searching adds up. I want each transaction read in a single pass over its children. The result must not change: the same fields, the same values and the same notes. That includes answers where eBay repeats a field, because buyers' orders must not quietly change when the reading is reworked.

Today the transaction reader calls ReadInt, ReadAmount, ReadDate, ReadEnum and TextOf with the parent node and a field name. Each of these calls Child(parent, name) to find the element first and then parses it. With a dozen or so fields, that walks the transaction's children once per field. I plan to walk the children once and dispatch on each element's name. For that the typed readers have to accept the element itself. So I split them into IntOf, AmountOf, DateOf and EnumOf, which take the node and use the name only for the note text. ReadInt, ReadAmount and ReadEnum stay as thin wrappers for the callers that still look a field up among a parent's children.

The risk in a single pass is precedence when a field repeats. A naive loop that assigns on every match lets the last occurrence win, and it also parses the later duplicates and can add notes the old code never produced. As the new test's comment puts it, reading each field by name kept the first of repeated typed fields but the last of plain texts. So in the loop, typed fields and nested elements like ShippingServiceSelected and Variation are taken only the first time they appear. TransactionID keeps being overwritten. I still want to check exactly how the plain texts were read before, to be sure "last" is right for every one of them.

The test should pin this down with duplicates of each kind. For CreatedDate, the first value is unparseable and the second is valid. The result must stay empty, and exactly one note must appear. QuantityPurchased should stay 2, the price's currency EUR, the paid status Paid and the shipping service DHL. Only one variation should be kept, the one named Farbe. TransactionID should be "8".